A SIGTERM that arrives while the program is still starting up, or one already pending at launch, is not handled the way it should be. Such a run should still end with status 1 and the line "Работа программы прервана." on standard error and in the log. Today the start-up default gives no line and status 1, and the main window sets this line only just before it shows. A command-line run that has already failed and said why should not have a later signal add more.

The header I'm editing declares SignalWatch's setHandler and setForcedEnd, and today it says nothing about signals that come before the first handler is set. Until setForcedEnd is called, the forced end writes no line and exits with status 1. The window path sets "Работа программы прервана." only right before form.show(), so an early signal ends the run without a word. My plan is for TProgram's constructor to set that line first thing. The window path then no longer needs to set it, and it still clears it after exec. In the header I document the contract I'm about to implement: a signal that arrives before the first handler is queued and handed to that handler when it is set, and once the handler is cleared again a signal ends the process at once. The implementation in the watcher itself still needs checking against this.

In ExecuteCommandLine I add a failedRun helper. It sets the exit code to 1 and clears the forced-end line, because the failure has already been reported. If a signal arrives before any switch has begun, the run reports the whole run as interrupted rather than naming a switch. For the test, I want to block SIGTERM in the child, raise it before exec, and expect exit code 1 with exactly the whole-run line, plus "(SIGTERM)" in the log. I also add short delays below 150 ms so that the start-up window gets probed.